The end-to-end tests assume the server under test is the POSIX build. When they run the Windows build under Wine, the stop-signal test sends SIGTERM and SIGHUP and expects death by that signal, so it fails. The tests need to accept how a Windows program stops and exits.

The test helper header can already swap in another server program through useServerProgram and serverProgram. It still has no way to say that the program is a Windows one running under Wine. AStopSignalMidGoToCoastsEveryMotorAndEndsByTheSignal sends SIGTERM, SIGINT and SIGHUP, then expects waitForExit to return -1 and exitSignal to equal the signal. Under Wine only SIGINT becomes a Ctrl-C event. SIGTERM ends Wine at once, so the server never gets to coast the motors. The Windows stop path then calls ExitProcess(STATUS_CONTROL_C_EXIT), which is an ordinary exit and not a signal.

I'll declare serverIsWindowsProgram(), driven by NXT_E2E_WINDOWS=1, next to serverProgram(), and its definition still needs to be written. I'll also add kWindowsControlCExit = 0x3a, the low byte of that status, because that byte is all the POSIX parent sees. In Windows mode the test sends only SIGINT and expects exit code 0x3a with exitSignal 0. It still has to pin down that every motor ends up coasting and that the goto gets no reply.